Today the fractal jitter offsets and the root colours are drawn from the one process-wide rand() sequence, so two pictures computed at the same time in one process interleave their draws. Each then gets values that depend on what the other did, and a seeded run no longer reproduces. Each picture should draw from a random sequence of its own. That sequence must still match what rand() gives after srand(seed), so that existing seeded pictures keep their look. Pictures computed side by side should each come out exactly as they would alone.

Right now tRandom is a set of static functions. randInRange pulls from std::rand() unless there are kept values. peekInRange pushes std::rand() values onto a deque that lives in a function-local static, guarded by a static mutex. seed calls std::srand and clears the deque. So the sequence, the kept values and the lock are all global. The lock keeps the deque consistent, but it cannot stop two pictures from taking values out of each other's sequence. The peek-ahead scheme makes this worse: one computation's planBatch can leave values kept, and another picture's draw then consumes them.

My fix is to make tRandom an ordinary object that owns its mutex, its kept deque and its own generator. The methods stop being static, except the pure inRange helper. To keep results identical to rand() after srand(seed), I use the C library's reentrant random_r and initstate_r with a 128-byte state, because that is the state size rand() itself uses, so the sequences should agree. An <random> engine would be simpler, but it would change every seeded picture. A global with a lock around everything cannot give independence.

Some details follow from this. random_data holds pointers into state_, so copying the object would leave it pointing into someone else's buffer, and I delete the copy and assignment operators. random_data must be zeroed before initstate_r. The constructor seeds with 1 to match rand()'s behaviour before any srand. draw() goes through an int32_t and returns int. The existing contract stays: every draw takes kept values first, and seed forgets them.

Callers now need an instance. The plan is a picture context that owns a tRandom and the root registry. tFractal receives it in create and keeps it in context_; drawOffsets and addSample use it, and tFractalComputation::planBatch gets the random through fractal_->getContext(). The computation tests use a shared context. They should check that getKeptCount is zero after a run, and read the next value through randInRange, since std::rand() no longer reflects the state. A further test should compare a tRandom's draws after seed(s) with rand() after srand(s). Another should run two contexts concurrently and get the same pictures each produces alone.